The custom controls in the Save As "Format" panel and the Open "Open As" panel show a literal "&" in their labels, for example "&Format:", "&Auto" and "&Width". The toolkit draws the ampersand instead of treating it as a mnemonic marker. The labels should read cleanly, as "Format:", "Auto", "Width" and so on.

Right now the save panel passes "&Format:" straight to wxFileDialogCustomize::AddStaticText. The open panel does the same with "Open As", its radio buttons (Auto, DOS Text, UNIX Text, Binary) and its "&Width" label. On this toolkit these panel controls do not interpret "&" as a mnemonic, so it shows up literally. Removing the ampersands by hand would lose the accelerators on any backend that does honour them. I'd rather route every label through one FileDialogLabel helper that adapts the string for the platform. Both panels have to use it for each static text and radio button, including "Open As", which has no marker today, so that every label follows the same rule.

A GUI test should open each dialog and use a modal hook to catch the wxFileDialog. It should collect the static-text and radio-button labels and check that they read exactly "Open As|Auto|DOS Text|UNIX Text|Binary|Width|" and "Format:|", with no ampersands left.